Two things need fixing in the general helpers. First, the calibration tag lookup by meter tag, date and time sometimes finds no row when one exists. The time is already passed as text, but the date is passed as a date value, so the two are not compared the same way. Second, a new certificate number can only be drawn on the main connection, and every failure is trapped and comes back as an empty string. Callers working on their own connection, such as inside a transaction, need to draw a number there and get a real error when it fails.

Get_cTag_2, in its date-and-time branch, queries the calibration view with mtag, C2301 and C2333 as bound parameters. The time goes in as text formatted "HH:mm:ss", but the date goes in as a raw QDate. The column is probably stored or compared as text. If so, a QDate parameter can be converted by the driver in a way that never equals the stored value, and the lookup returns empty. I will format the date as "yyyy-MM-dd" so it is bound the same way as the time. That format is probably what the table holds, but I still need to confirm it against the actual data.

GetCertNumber currently does all its work on mainConnection(). It builds an update-returning statement through the dialect, incrementing cert_num in zv.tsl_options in one atomic statement. It throws Failure 3021 when no row comes back and Failure 94 on a null, then catches everything, reports it as General.GetCertNumber and returns empty. That leaves no way to draw the number on another connection, such as one holding an open transaction, and no way to let the caller's own error handling see the failure.

I will move the body into nextCertNumber, which takes a platform::Database& and lets the Failure propagate. I will also declare it in the header so other code can call it. GetCertNumber stays as a thin wrapper that passes *mainConnection() and keeps the same trap, so existing callers keep the same behaviour. I prefer this to adding a flag to GetCertNumber because the trapping and throwing contracts stay cleanly separate. Tests should check the following. Two consecutive calls return increasing numbers. An empty options table makes nextCertNumber throw code 3021 while GetCertNumber returns empty. A null cert_num throws code 94. Get_cTag_2 finds a row by date and time.